The late reverb network spends a lot of time reading and writing its delay lines every sample. Each neighbour read currently works out a separate pointer per line, and writes are handled line by line at each call site. I want this per-sample delay-line access to be cheaper in both the scalar and SSE2 builds, with the reverb output unchanged.

Right now `readAround` takes the whole `LateNetworkState`, an index array and a line number. For each lane it forms `s.lines[first + k] + index[k] - 1` before the unaligned load and the 4×4 transpose, and the scalar version does the same with `at[-1]..at[2]`. That is one pointer chase and one add per lane, per sample. `prepare` already puts every line in one `lineStorage` block at a fixed stride, so I can keep a single base `s.storage` and each line's start offset `s.before[i]`. The reader then only needs absolute offsets into that block. The new offset-taking `storeIndices` can add `before` while it converts the index vector to integers. After that, reading is just `storage + at[k]` with no state access.

The subtle part is the `-1`. `s.lines[i]` sits one past `storage + before[i]`, so an offset of `before[i] + index` points exactly at the old `lines[i] + index - 1`. The four reads then cover index−1 through index+2, which the `+3` and padding in the stride already allow for. The offsets are `int32`, so stride × numLines has to fit, and that probably needs a look at high sample rates. I'm also adding a `writeLines` helper that stores the written vectors into an aligned temporary and then writes them into each line at `position` in turn. It assumes numLines is a multiple of the vector width, since the store loop runs only numLines / W times. Call sites in the late network still need to switch to the new signatures. A test should check that the output is bit-identical to the current behaviour for the scalar and SSE2 paths, including read positions at the start and end of a line.